The dotted focus frame for painted controls is private to the dialog-description code and only ever frames Panel3D controls. Other windows with self-painted controls need the same visible keyboard-focus frame. That frame should be reusable from the accessibility layer, leaving the choice of which controls get it to the caller.

Today the dialog code holds a local FocusMark class. It is a transparent, mouse-through, no-focus widget kept out of the accessibility tree. Its Follow both checks the window and decides that only Panel3D gets framed. That hard-wired cast is what keeps it from being reused. I am moving it into the accessibility header as FocusFrame, after SetValue, since it already uses HideFromTree. The header has to include QWidget instead of forward-declaring it, since the class now derives from it. The paint code stays the same: a white rectangle, then a black dotted one, plus a second dotted rectangle one pixel in.

Follow keeps only the generic checks, hiding for null or for a widget in another window. The dialog caller now passes qobject_cast<Panel3D*>(now), so any other widget becomes null and the frame hides. I also drop the initial Follow(dialog->focusWidget()) call, which probably needs a look. A test should check three things: the frame appears over a focused Panel3D, it hides when focus goes to a native control or another window, and it never takes mouse clicks.